When a word begins with a letter whose ink reaches past the face's advance to the right, such as the bar of kaf or the head of ain, the letter frame keeps all of that ink inside its box. The word then stands too far from the word or piece before it. In یک گوهرند and یکدیگرند که the gap came out at twice the face's gap. The first letter should hang out of its box the way the face hangs it, so that words sit as close as the face sets them. The typed blank should still be respected where it falls short of the face's space.

Today `addSideBearings` gives a start or alone letter a right side of `max(0, advanceRight - f.right)`. A positive right bearing is kept. A negative one, where the ink overshoots the advance, is clamped to zero, so the box swallows the overhang. That overhang already lies within the face's space before the word, so holding it in the box adds its whole reach to the gap. On the left side the function already does something finer. It lets the end letter keep part of a negative bearing, depending on `wordSpace` and on whether the blank is wider, and the right side needs a similar rule.

The word before already carries, on its left, the part of the face's space that the typed blank leaves out, at least where it ends in a letter joining both ways. If the first letter also hung out by its full reach, the two words would overlap that shared amount. So the overhang should be the reach less `max(0, missingSpace)`, and never less than zero: `max(rightBearing, min(0, rightBearing + max(0, missingSpace)))`. Several cases follow from this. A positive bearing stays unchanged. A reach longer than the missing space hangs out by the difference. A reach within the missing space ends up at zero rather than flipping to a positive bearing. A blank wider than the face's space gives the full overhang, which matches what the face does. To do this the function needs the signed `missingSpace` rather than the `blankWider` bool, so I change the parameter and derive `blankWider` inside as `missingSpace < 0`. The one caller in `measureLetter` passes `p.missingSpace()` directly.

A test should build an alone shape wider than its advance, with `typedBlank` fixed, and vary `advanceRight` and `faceSpace`. It should cover a reach longer than the missing space, a reach within it, a wider blank and an ordinary positive bearing. It should check `f.right` in each case and confirm that `f.left` stays at zero.